Event handlers and helpers across the project each repeat the same try/catch that sends an AppError to ErrorReport with a location code. That boilerplate is noisy and easy to get subtly wrong. The project wants one shared way to run a block under a code and report failures, with behaviour unchanged.

Today frmScriptEdit::Load and Command1_Click each wrap their body in a try block. The catch takes a const AppError and calls ErrorReport with the code "0090" or "0088". The same pattern appears in many other files. A few of them also pick a fallback value, such as an empty QString or false, after reporting. I want one Reported helper that takes the code and a callable and does the try/catch/report itself. For void callables it should return whether the call succeeded, which WriteWholeFile relies on. For value-returning callables it should return an optional, so callers choose the fallback with value_or. It must accept both lambdas and plain function names like markFirstRun.

In this file the lambdas capture by reference, so the bodies keep their access to m_list and m_commands. An early return inside Command1_Click now leaves only the lambda, but nothing follows it in the function, so the effect is unchanged. Only AppError should be caught, as before. Other exception types must still propagate. A test should throw AppError from the callable and check that ErrorReport receives the right code. For value returns it should check an empty result; for void callables it should check true on success and false on failure.